File downloads and uploads made through the HTTPS client go over their own TLS connections, separate from the ordinary request path. We already test that these transfers refuse a certificate from another authority. Nothing yet pins down that they also refuse a certificate that is valid but names a different host. A transfer to an address the service's certificate does not name must fail at the handshake, and nothing may reach the server. A transfer to a name the certificate does list, such as localhost, must still go through. This holds for both getFile and post uploads.

Today DirectHttpsReply and KeptConnections work on raw QSslSocket objects. start() creates the socket, applies mSsl, sets low delay and calls connectToHostEncrypted. KeptConnections::take() hands back an idle socket only if it is in ConnectedState, is encrypted and has nothing waiting to be read. Host name checking on this path depends on how mSsl is set up and how the socket is opened. Each place that creates or reuses a socket has to get that right on its own, and no test covers the host name case.

I am moving that logic into one TlsConnection class. It is built from the SSL configuration, opened with connectToHost, and reports isOpen, readyRead, disconnected and errorOccurred. KeptConnections and DirectHttpsReply then hold only that type. The handshake and peer verification live in one place. The pool no longer has to know what "encrypted and connected" means; it just asks isOpen(). I prefer this to patching more QSslSocket calls into start() and take(), because those two sites would keep drifting apart. The connectSocket body and the wrapper's handling of peer name verification still need a careful look, since that is where the behaviour is actually decided.

The test has to tell "right authority, wrong name" apart from the existing "wrong authority" case. The service's certificate names 127.0.0.1 and localhost and nothing else. I start a second LocalService with a chosen bindAddress. Bound to 127.0.0.1 and reached as localhost, the name matches even though it differs from the bind address. Bound to 127.0.0.2 and reached by that address, the certificate does not name the host. This depends on 127.0.0.2 being reachable on loopback, which probably holds on Linux but is worth checking elsewhere. Each case runs for a download via getFile with ?content and for an upload via post with ?upload and a 300 KiB QBuffer body. The upload body matters because the streaming upload path must not start before the handshake is judged. Kept connections are keyed by host and port, so a connection to one name is never reused for another.

On acceptance the test checks zero SSL errors, a positive status, and that the server recorded a request. The file does not exist, so the status code itself is irrelevant. On refusal it checks at least one SSL error, SslHandshakeFailedError among the errors, status 0, and an empty request log. It waits up to 20000 ms for finishedCount to reach 1 and stops the service at the end.